Starting the program with a file to open in the OPAL Explorer does not work yet. That mode falls through to the "this window mode is not available yet" message and exits with code 2. It should open the OPAL Explorer on its own as the main window, load the given file, or show an empty page if none is given, and end the program when the Explorer closes.

The normal start should also check the program's file associations. It should watch for failed registry commits the way the rest of the window code expects, in both modes.

Today RunWindowMode only handles Mode::Normal. Every other mode, including Mode::OpalWindow, prints the "not available yet" line to stderr and returns 2. RunNormalMode builds the application, installs the Qt message boxes, creates TfrmMain first as the main window and runs the event loop. It does not check associations and sets up nothing to catch commit failures. I want an OPAL branch that comes before the generic rejection. The new RunOpalMode mirrors the normal setup but makes a TOPALExplorer, fed the shared imglstMain() image list, the window whose closing ends the run.

TfrmMain still has to exist, probably because the Explorer and other code depend on it. It must stay hidden, though. In the normal path the start language is applied as part of the main window showing, so here I call i18n::ApplyStartLanguage directly. I load the file only when the name is non-empty. Because the hidden main window would otherwise upset Qt's last-window logic, I turn off setQuitOnLastWindowClosed and connect the Explorer's QDialog::finished signal to quit. I wrap RunOpalMode so that a std::exception returns 0 instead of escaping main. Whether 0 is the right exit code there deserves another look.

Both modes get a CommitFailureWatch living for the length of the event loop. Normal mode also calls markup::CheckAssociations with util::ProgramFileName() before the application exists, catching exceptions. An unusable registry is reported later by the main window, so failing here would only duplicate that report. The image_list, associations, opal_explorer and program_dir headers come in with these calls.

A test should pin down four things: OPAL mode with and without a file name opens only the Explorer, finishing the dialog ends exec, the main window never becomes visible, and the start language is in effect.